When the odds chart is drawn for a deck of the user's own cards, its title is the same as for the built-in dice and card rows. That title states which rule the curves follow, but not that they cover exactly those given cards, how many secret numbers there are, or that the cards are drawn with replacement. Readers can misread the curves. The chart title should name the deck and say how its odds are computed. The title should also be checkable from tests.

Right now drawTitle builds its text inline as "Kruskal count with %1: exact odds that the walks meet", with m_rule.describe() filling the slot. OddsPlot gets only the rule and the length range, so it cannot tell a user deck from the plain cards rule. I'll give the constructor a deckCards count that defaults to 0, so existing callers keep working, and move the text into a public title(). When deckCards is above 0, it gives the card count and m_rule.starts() and says the cards are drawn with replacement, which matches the table's exact values. Otherwise the old text stays. drawTitle then calls title(), so the title it draws and the title() string cannot drift apart. The caller that plots a user's deck probably still needs to pass the count. That needs a look.

The test should pin down the exact title for dice, for cards, and for a 13-card deck built with deckCards. It should also check that the SVG contains the HTML-escaped title. That proves the long deck title is drawn whole and not shortened in the middle by the long-title fallback.